The render end-to-end test and the WAV writer build against one JUCE version only. Newer JUCE changes how an audio format writer is created and takes ownership of its stream, so the build breaks. Both versions should compile and write audio files the same way.

Right now the AIFF test in RenderEndToEnd calls createOutputStream, passes the raw pointer to aiff.createWriterFor with a sample rate, a channel count, a bit depth, empty metadata and 0, then calls stream.release() because the writer owns the stream from then on. The WAV path in AudioFiles does the same thing. That handover depends on the older JUCE writer API. Newer JUCE probably takes ownership through a smart pointer, so hand-written release calls can't be kept working on both versions.

I'm sending both call sites through one helper in the shared compatibility header, vesk::createAudioFormatWriter. It takes the format, a std::unique_ptr<juce::OutputStream> by reference, the rate, the channel count and the bits. It hides the version difference and takes the stream only when a writer is made. That way the caller's pointer stays valid on failure and nothing is freed twice. The stream has to be a base OutputStream unique_ptr, so the test builds one directly. In AudioFiles I move the FileOutputStream into one after the openedOk check. The test should still write 24-bit stereo AIFF at 96000 and read it back unchanged.